The file search goes wrong in a few ways that users can run into. A "within the last N units" date criterion with a negative count, an unknown unit, or a count big enough to overflow gives nonsense windows or undefined arithmetic instead of being refused or reaching back to the earliest date. Scope and folder paths that contain "." or ".." fail the inside-scope checks. A search cancelled before it gets a thread still runs. A hung network or FUSE mount under the scope can stall the whole search, and folders that cannot be read are never reported. Searches should behave predictably in all these cases.

Today `windowStart` reads the "within the last" value inline. It splits on "|", parses a count and a unit, and computes the start with expressions like `-7 * n`, `-3600 * n` and `static_cast<int>(-n)`. Nothing rejects a negative count, which would put the window in the future. A large count can overflow the multiplication or be truncated by the cast to int. A count with more digits than a 64-bit integer holds fails to parse at all, so the criterion is dropped even though the user clearly means "as far back as possible". The function also hands back a `QDateTime` that the caller converts to seconds, so every branch has to repeat its own validity check.

I want the parsing in one reusable function, `KZFileSearchParseWithinLast`, declared in the header so other code can use the same rules. It accepts a count of 0 or more and a unit from 1 to 6. A count made only of digits but too long for `toLongLong` becomes the largest qint64. The arithmetic moves into a helper that uses `qMulOverflow` for weeks, hours and minutes, and a bound against `INT_MAX` before calling `addMonths` or `addYears`. Any overflow, or an invalid resulting date, gives `std::numeric_limits<int64_t>::min()`. That is a window that starts before every date, which is what an enormous count means. Rather than keep a `QDateTime` plus a separate sentinel, I change `windowStart` to return whole seconds directly, and the caller just stores the number. The within-last branch also refuses to proceed when `now` or today's midnight is invalid.

Scope handling compares paths as text, but `withoutTrailingSlash` only trims trailing slashes. So "/a/./b" or "/a/b/../c" never match as inside the scope. I replace it with a lexical normaliser for absolute paths: it drops empty and "." components, pops on "..", and keeps ".." at the root from climbing further. It does not look at links on purpose. "/a/link/.." becomes "/a", which is the textual meaning the prefix tests need. Relative paths keep only the trailing-slash trim. The same normaliser is applied to the scope and to each Is/IsNot path.

Cancellation has a race. `performSearch` resets `_isCancelled` to false, so a cancel that lands while the search is still waiting for a thread is wiped out and the walk runs anyway. I stop clearing the flag and document that an object serves one walk. Any caller that reuses a `KZFileSearch` object for a second search still needs a look.

For mounts, I read the mount table once per search and, for each root, collect the remote mount points strictly below it. I resolve the root's route with a trailing "/." so that a root which is itself a link is followed the way the walk follows it. I skip the mount that is the root itself. Each remaining mount point is respelled relative to the root as the walk writes paths, taking care with the "/" cases on both sides. The walk gets this list in `options.remoteMounts`, along with `options.unreadableFolder` so it can report folders it could not list. The walk side needs matching work: the time-boxed probe, the callback plumbing, and exact-case comparison for excluded folders, since Linux names are case-sensitive.

Tests should pin down several cases. The parser should reject "-1|1", "3|0" and "3|7", and accept a 30-digit count as the maximum. Weeks and hours with huge counts should yield the minimum start. "/a/./b/../c/" should normalise to "/a/c", and "/.." should normalise to "/". A cancel issued before `performSearch` should deliver no batch. Finally, a remote mount below a symlinked root should be spelled through the link, not the resolved path.